The terminal encoder spends more bytes and more time than it should on each row. A blank cell (a space, or a glyph drawn in its own background colour) looks the same whatever its foreground, yet the row planner treats it as belonging to its literal pen. That breaks runs of same-coloured cells apart and charges extra cursor moves for cells that one pass could write. Planning is also slower than needed. I want blanks to ride along with the glyph pass for their background, and each row planned faster, with output that stays exact.

The row planner keeps, for each cell position, at most Capacity (16) states, each carrying a pen and a cost. To find a pen's state quickly, Relax looks it up in Slot, an int16_t table of PenCount entries per position across MaxWidth + 1 positions. The constructor fills it with -1. Clear walks the live states to reset their slots, Prune resets every slot and then re-registers the ones it keeps, and eviction in Relax has to clear the evicted pen's slot and set the new one's. That is a lot of bookkeeping, and the table is large. Each Relax touches a scattered entry in it, which probably misses the cache far more often than it saves work.

Because a position holds at most 16 states, and Prune cuts that to MaxStates (3), I can simply scan the States list for a matching pen. The list is contiguous and short, so the scan should beat the table lookup. With the table gone, Clear just sets the count to zero. Prune copies the kept states back without re-indexing, and eviction overwrites the dearest state only if the new one is cheaper. Slot and PenCount can leave the header. I considered shrinking the table instead, but any table still needs the same reset work on every Clear and Prune, and the scan needs none. A scan also cannot create a duplicate pen at a position, because it returns as soon as it finds the pen, which is exactly the invariant the table used to guarantee.

The second problem is how Plan costs leaving a cell to the deferred passes. For each column, Visit charges the glyph bytes plus DeferMove for the cell's key, unless the cell before it was also changed and has the same key. The key today is Attributes & 255, so a changed blank whose foreground differs from its neighbour's breaks the run and pays a move. The encoder will now pick, for each background, the pen that most changed glyphs on that background use, and send blanks through that pass. The planner has to agree with that choice. So I add a BlankPen table indexed by background, which the encoder sets each frame, and a PassOf helper that maps a blank to BlankPen[BgOf] and any other cell to its own pen. Visit uses PassOf both for the run test and for the DeferMove index.

In the same loop, I carry the previous column's key in a variable named Before rather than recomputing it. It is updated on every column, changed or not, so the run test keeps its current meaning. The constructor gives BlankPen a default of Bg * 16, foreground 0, so the planner is well defined before the encoder has set anything.

The edge cases are a full state list, where the new state must replace only the costliest and only when strictly cheaper; a pen arriving again at a position, where the cheaper cost must win in place; and Prune followed by more Relax calls, which must still find the kept pens. All of these work from the list itself now, so no stale index can survive. I should also check that IsBlank and BgOf mean the same thing in the planner as in the encoder's PenCells grouping.

Tests should pin down three things. The first is that Relax never holds two states with the same pen and keeps the minimum cost. The second is that eviction at capacity drops the dearest state. The third is that in a row where blanks of one background but different foregrounds sit among glyphs of the chosen pen, the deferred cost counts a single move for the run. The new byte-counting bench over captured frames can then show whether total bytes and CPU per frame move the right way.